The internal sources are all packed into a flat core directory, alongside separate faithful and endpoint folders. Nothing shows which parts are the generic rule engine, which are numeric helpers, and which belong to a specific quadrature family. Reorganize them into a layout by responsibility. Behaviour must stay identical.

This header is the internal interface between the fast evaluator in legendre.cpp and its per-instruction-set block kernels such as series_pairs_neon. It currently includes "core/rule_engine.hpp" and is guarded by KELVOR_DISPATCH_HPP. Under the new layout the rule engine moves to engine/, the limits and double-double helpers go to numeric/, and anything Gauss–Legendre specific, this dispatch header included, goes under families/legendre. So the include becomes "engine/rule_engine.hpp". I also rename the guard to KELVOR_FAMILIES_LEGENDRE_DISPATCH_HPP so that it follows the path, as the other moved headers now do. A guard that stays path-based can't collide with a same-named header in another family later.

This header's contents stay untouched, and nothing should change at run time. Its includers, legendre.cpp and probably the simd_*.cpp files, need "families/legendre/dispatch.hpp". The build's source lists and include paths probably need updating as well. One stale comment in the faithful evaluator still says core/rule_engine.hpp and is worth fixing. The test is simply that everything builds on each instruction set and the existing suite passes unchanged.